When a temporary home is removed by a user without root's rights, two cases are not covered. A directory the user owns but left read-only (0500), with files and subdirectories inside, should still be removed completely. A directory the user can empty but not unlink, because it sits in another owner's directory that is searchable but not writable, must be left behind empty. The removal must then stop and report failure, not rescan and loop forever. Both cases need tests that run as an unprivileged user and fail cleanly if the removal hangs.

The one unprivileged test today, RemovalGoesOnPastADirectoryItCannotOpen, skips unless run as root. It builds a tree under a scratch directory and hands most of it to nobody (uid 65534). It forks a child that drops to nobody and calls remove_tree, then waits for the child with a plain blocking waitpid. If remove_tree ever looped in that child, the whole suite would hang. Also, the home sits directly in the root-owned scratch directory, chmodded 0711, so nobody could never remove the home itself. That was fine while a/ had to stay anyway, but it rules out any test where nobody is expected to remove everything.

The two cases I want pinned down both need that unprivileged setup. First, a directory left at 0500, and a subdirectory inside it also at 0500, both owned by the remover. Their entries can only be unlinked after write permission is put back, so remove_tree should repair the mode and carry on, and the home should be gone afterwards. Second, a root-owned a/ at 0755 holding sub/, which nobody owns. The remover can descend into sub/ and empty it, but cannot unlink sub/ from a/. The outcome should be: a/ and an empty sub/ stay, b/ and the loose file are gone, and the result is failure. A removal that rescans after any progress would pick sub/ up again and again and never finish. Whether remove_tree behaves this way now still needs a look. The tests state what it must do.

Rather than copy the fork, setuid and wait code into three tests, I am pulling it into helpers and a fixture. give_to_nobody chowns a list of paths under a base and asserts on each, naming the path that failed. remove_as_nobody forks, drops to nobody and returns the child's exit code: 0 when everything went, 1 when something stayed. The UnprivilegedRemoval fixture does the root check and the 0711 chmod in SetUp. It also creates a nobody-owned "nobodys" directory and puts the home inside it, so the home is removable by the remover. Since ASSERT cannot be used in a function that returns int, remove_as_nobody reports its own failures as distinct negative values: -2 when fork fails, -3 when the child did not exit normally.

For the hang, I poll waitpid with WNOHANG every 10 ms. Once 60,000 ms have passed, I send SIGKILL, reap the child, and return -1. A loop in remove_tree then shows up as a plain mismatch against the expected 0 or 1, and the run goes on. That needs signal.h for kill and SIGKILL. A minute is generous for trees of a handful of entries, so a slow machine should not trip it. An alarm in the child would be an alternative, but doing the timeout in the parent keeps the child's only job the removal.

There are edge cases in the setup itself. Every file and directory nobody must delete has to be chowned explicitly, including files inside the locked directories, or the test measures ownership rather than remove_tree. The chmods to 0500 come after the chowns and innermost first, while root can still reach everything. The existing test moves into the fixture unchanged in intent: a/ is root's at mode 0, and b/ through e/ with their files belong to nobody. It still expects exit code 1 and only "a" left.

Finally I am dropping a stray blank line among the using declarations. Any fix in remove_tree itself belongs outside this file.